TextControl::SetText should never send EN_CHANGE while it replaces the text, whether the replacement succeeds or throws. Today it forces its suppression flag back to false at the end. A nested call can therefore re-enable notifications too early, while an outer SetText is still running.

Right now SetText sets setting_text_ to true, calls document_.SetText inside a try block, and sets the flag to false on both the normal path and the catch path before rethrowing. The exception handling works, but it hard-codes false instead of the value the flag had before. Suppose document_.SetText, or something it notifies, ends up calling SetText again. The inner call then clears the flag while the outer one is still in progress, and the rest of the outer update may emit EN_CHANGE. Whether such re-entry really happens still needs a look, but the flag should not depend on that.

I'll use a small local RAII struct that captures the old value with std::exchange and restores it in its destructor. That covers both exits in one place and makes nesting correct. The undo-history comment and the call itself stay as they are; <utility> probably needs including. Tests should check three things: no EN_CHANGE during a nested SetText, the flag is false again after a throwing SetText, and a normal edit afterwards still notifies.